Dragging a tab in the MDI tab workspace runs its own hand-written message loop, separate from the press handling that the tab strip itself uses. The two can drift apart in how they treat a release, a right click, Escape, cancel mode, a quit, or a lost capture. The workspace should handle a drag exactly the way the strip handles any press. Separately, when the strip asks the workspace only for the icon size, with no item, the workspace should answer safely. With the new-tab option on, clicking the new tab should send its command to the frame and leave the selection unchanged. The new tab should stay last in every group through splits and merges.

Today `CWorkspace::OnPressItem` pumps messages itself while `hWnd` holds the capture. On a failed `GetMessage` it reposts the quit. If the capture is lost, it dispatches the message and stops. `WM_LBUTTONUP` records the point through the file-local `ClientPointOf` and marks a drop. A right button down, `WM_CANCELMODE` or Escape aborts. Other key-downs are swallowed, and anything other than a mouse move is dispatched. A mouse move updates `point` and falls through to the header, group and split logic. The same decisions are needed by the strip's own press loops. The header now declares `CKitTabManager::TakePressMessage` with exactly these semantics, so keeping a private copy here only invites divergence.

I replace the inner loop with one call per iteration and branch on the result. `kPressOther` continues. `kPressReleased` sets `bDrop` and ends the loop. `kPressMoved` goes on to the hit-testing, now with `point` filled in through the pointer. Every other result ends the loop without a drop. Assigning `bDrop` from `nTaken == kPressReleased` on every pass is harmless: it can only become true on the iteration that breaks. That leaves `ClientPointOf` with no callers, so it goes. The mapping now lives in `MessagePoint`, and it probably still needs to convert coordinates when the message arrives for a child window of `hWnd`.

`DrawIcon` has a second gap. The strip can call it with a null `pItem` just to measure the icon. The current code compares `pItem` with `m_pNewTabItem`. When there is no new-tab item, that comparison is probably true for a null item, so the code fetches the new-tab command's image. Otherwise the null item probably gets dereferenced further down. I set `szIcon` first and then, for a null item, return `GetPaintManager()->m_bShowIcons` and draw nothing.

The test should enable the new-tab command and open two children. It should check that the new tab is the third and last item with an empty caption. Clicking it should deliver exactly that command to the frame and keep the selection. Dragging the first document to a point just inside the right edge of the control should split it into its own group, with each group still ending in a new tab. Splitting should be disallowed once a group holds only one child. Dragging that tab back onto the first header should merge the groups, with the new tab still last. This exercises the move and release paths of the shared loop.